A table whose index holds timezone-aware dates is read on each label's own wall clock. A timestamp that means a Shanghai trading day but is stored in another zone can therefore land on the wrong day. Zoned dates should be read as the day they fall on in Asia/Shanghai, the exchanges' clock, and every entry point should agree on this.

In this file, factor_analysis passes full_factor_value through tessivo_py::on_wall_clock. For a zoned DatetimeIndex, that helper simply drops the zone with tz_localize(None), so each label keeps its local clock time. as_timestamp's comment says the same thing about single dates. Other entry points (ic_analysis, quantile_analysis, factor_return_analysis, neutralization) drop the zone the same way. As a result, a UTC or Tokyo label is read on its own calendar day rather than the exchange's day.

The shared helper is becoming on_exchange_clock. It converts the index to Asia/Shanghai before dropping the zone, normalises to days when the days are unique, and keeps times of day when several rows fall on one day. Here I only swap the call and update the two comments, so the per-date path (calendar_day) and the table path agree. This needs a check that calendar_day reads zoned dates the same way. Tests should pin down that a midnight-UTC label keeps its day, that a midnight-Tokyo label falls a day early, and that the caller's table keeps its zone.